Several test files drift from the project's formatting style. Long expressions are broken at inconsistent places, and some lines run past the column limit. Other statements are split although they would fit on one line. There are also stray blank lines and out-of-order using-declarations. I want the test sources formatted consistently, so that later reviews show only real changes.

In this inspection-command test, two statements are wrapped in ways they don't need to be. The EXPECT_EQ for inspect_indexer_access splits its expected "error: Invalid project URL" string onto a second line. The `args` assignment for retest_crawl_url breaks the concatenation mid-expression. Neither break matches what the formatter produces at the project's column width. That width is probably around 120. I infer it because the reflowed lines elsewhere approach that length, but I should confirm it against the formatter configuration. The fix is purely whitespace: join the first call onto one line, and for `args`, break after the `=` so parse_json's argument stays whole.

The same pass has to cover the sibling test files too. That means the using-declaration order for TempDir and Headless, blank lines, one-line helper bodies like job_of, and over-long EXPECT_EQ calls. I'd rather run the formatter than hand-tune each file, so the layout is reproducible. Behaviour must not change. No string literal, argument or expected message can move or alter, and the tests should build and pass exactly as before.